When Grovekeep installs into the game folder, the target path it works out is a single flattened string. The installer also keeps a history of changes that can be undone, verified and pruned, and for that it needs to know where a target sits: the game folder, each folder under it, and the file name. All of these should carry the letter case the disk actually uses. Both the single-file install path and the package install path should give back this structured location instead of a joined native path string.

Today matchLetterCase walks the relative path character by character. It collects each component, swaps in the on-disk spelling from existingName while the folder so far still exists, and joins everything into one string with QDir::separator(), returning a NativePath. resolveInstallPath does the same kind of case-matching for each folder part, but it only keeps the joined target string and wraps it in NativePath at the end. The change store that install code now calls needs the root, the folders and the name kept apart, and a flat path loses that.

So I'll have matchLetterCase return an fs::Location. I build it with Location::below, which already splits on both slash kinds and drops empty parts. Then I run the same exists/current matching over each entry of out.folders and then over out.name, editing them in place. This removes the hand-written separator loop. Once one component is missing, `exists` goes false and later components keep the case they were given, same as now. An empty relative path gives an empty name, and match still runs on it, so I should check that existingName copes with an empty name. In resolveInstallPath I collect each existingName result into a `matched` list as I walk the folders, then fill out.target with gameFolder's native root, those folders, and either the existing name or fileName. If any name comes back empty, the code refuses before it gets there, so out.target.folders never holds blanks.

Callers of both functions, such as planSingleInstall and whatever consumes ResolvedPath::target, must switch to Location. I should also check that ResolvedPath's target type is changed in its header. Tests should pin down that mixed-case existing folders come back in their on-disk spelling, that a missing middle folder leaves the rest as given, that doubled or backslash separators produce no empty parts, and that Location::path() equals the old joined string.